A level whose stored start position is unusable can still be started today. That covers a start column past the playable cells and a start row hugely negative, down to the smallest 32-bit value. Such a level should instead act like other levels that cannot start. The player goes back to player selection to choose another level rather than entering a broken game.

The test ALevelThatCannotStartSendsThePlayerBackToChooseAnother already covers a level with a missing tile file and one whose cell code has no picture. In both cases starting the level leaves CurrentScreen at scrPlayerSelect. The start coordinates get no checking on that path. StartX and StartY are probably taken as given to place the viewport, and nothing rejects them when they lie outside the grid. I want the level-start validation to check that the start position lies inside the playable cells. It also has to fit within the limits the viewport and the other placement rules can handle. Failure should take the same route back to player selection. Putting the check there means every failing level returns the player to selection the same way.

I extend the test with two more levels in the set. start_in_frame has StartX set to 20 on a one-row, three-cell map, so it is well past the edge. start_far_away has StartY set to -2147483647 - 1, the minimum int32. This second case matters because any arithmetic that offsets or halves the start coordinate could overflow before a bounds check sees it. The validation must compare in a range-safe way. The loop grows to indices 5 and 6, and each must end up on scrPlayerSelect.